Appending a page to a page file is not reliable when several appends run at once: each one reads the file, adds its page and writes the whole file back, so one append can silently overwrite another's page. An append can also produce a file that the reader will later refuse, such as one grown past the input size limit, or an empty file whose name does not say ".mlt" or ".ast". Concurrent appends should each land. An append whose result could not be read back should fail up front with a clear error, leaving the file as it was.

Today `AppendPageToFile` asks `std::filesystem::exists` whether the path is there. If it is, the function reads it with `ReadPageFile`; if not, it takes the format from `PageFormatForName`. It then calls `AddPage` and writes the result with `WriteFileBytes`. Nothing spans the read and the write, so two processes can both read the old content and the second rename wins. The existence check is a separate step too, so a file can appear or vanish between the check and the read. Standard output ("-") skips the existence check and only fails later, because its name gives no format. The size of the new content is never compared with what the reader accepts.

The fix is to hold an exclusive lock from the read through the rename, so I split the work. A stage step locks, reads, adds the page and stages the new bytes with `StagedFile`. A commit step renames through the lock. `AppendPageToFile` becomes stage-then-commit, and callers that stage several outputs can commit them together. In the holder, the lock is declared before the staged file so that it is released only after an uncommitted temporary has been discarded. `ReadPageFile` does not fit here because it opens the file itself, so under the lock I read through the locked descriptor with the size cap and call `ParsePageFile`. Parse errors get `InputName(path)` attached.

Locking creates a missing file. For a name with no format, I therefore `stat` first and refuse on `ENOENT` before locking, so a refused append leaves no empty file behind. Any other `stat` failure falls through to the lock, which reports it. If the lock still reports that it created the file, because the file vanished in between, the name-format check runs again. "-" and the empty name are refused at once with `NewPageFileName`. An existing file that parses to no pages, when the name gives no format, gets its own unknown-format error rather than being guessed at. After `FormatPageFile`, content larger than `maxBytes` (default `kMaxInputBytes`) is refused. The message gives the limit in megabytes when it is at least one mebibyte, and in bytes otherwise. The header comment needs rewriting, and `file_bytes.h` moves into the header, since the new class holds a `LockedFile` and a `StagedFile`.

Tests should cover the following. Appends run at the same time from several processes should all leave their pages in the file. Appending to "-", to an empty name, or to a missing file whose name has no format should fail and create nothing. An existing empty file with an unformatted name should be refused. A small `maxBytes` should produce the "grows too large" error and leave the file untouched. A staged page that is never committed should leave no `.fdl` temporaries behind.